When no windows are open, the Window pull-down on the main menu bar gets disabled along with its Cascade, Tile and To Back items. Once disabled, it cannot be opened again to re-enable those items after windows appear. The pull-down itself should always stay openable.

In KalvWin::onInitMenu, the IDM_WINDOW case loops over IDM_WINDOW, IDM_WINDOW_CASCADE, IDM_WINDOW_TILE and IDM_WINDOW_TOBACK and enables each only when n > 0. IDM_WINDOW is the bar item that owns the pull-down. So when the menu initialises with no windows, the bar item is disabled too. Since enabling only happens when that pull-down initialises, the user is locked out of it from then on. The fix is to take IDM_WINDOW out of that list and keep gating only the commands, leaving IDM_WINDOW_LIST tied to windowMenu_.count(). I could instead re-enable the bar item whenever windows open or close. That spreads state updates around, though, and doing the work when the menu is initialised is already the pattern.

The existing app test already checks that the commands are disabled with no windows and that Tile beeps. It should also assert that WinIsMenuItemEnabled(bar, IDM_WINDOW) stays true in that state. Separately, the frame's system menu gets similar per-opening enabling based on the maximized and minimized styles, with its own menu test.